The platform file layer is missing a few things the packer now needs. It cannot copy a file to a new name without risking an existing target. It cannot rename over an existing file. It cannot turn an error number into readable text for the log. It cannot open a file for reading and appending without the risk of hanging when the path is a FIFO, and an open file cannot report what kind it is. Please add these, matching how the layer already reports errors, so the flow-file and end-of-run code can use them.

Today the POSIX side of the file layer maps four open modes to flags. Read is read-only. ReadWriteCreate is read-write and creates the file. Append writes at the end and creates the file. CreateNew writes and fails with EEXIST when the file exists. The flow-file code opens with ReadWriteCreate, trims a final Ctrl-Z, scans the lines and then appends. A flow path that turns out to be a FIFO or some other odd file is not guarded against at open time, and a blocking open on such a path could stall the run. So I want a mode that reads anywhere and writes at the end, creates the file when missing, and never waits: O_RDWR, O_CREAT, O_APPEND and O_NONBLOCK. With O_APPEND every write lands at the end, while the positioned reads and truncate the flow code uses still work on a regular file.

Never waiting is only half of it. The caller must also be able to check that it holds a regular file before it reads. file_status already sorts a stat result into Regular, Directory or Other inline. I'll lift that into a small kind_of helper and reuse it both in file_status and in a new File::kind, which calls fstat on the open descriptor. That way the answer describes the file actually opened, not a path that could change between a stat and an open. file_status keeps its behaviour.

The end-of-run code wants to move and keep batch files, so I also need a copy into a new file. It opens the target with O_EXCL so an existing file is never touched, and EEXIST comes back as is. The target is opened with O_CREAT and mode 0666, so the usual umask still applies. For the contents I try a reflink first, ioctl FICLONE, which shares blocks and costs nothing where the file system supports it. Failing that I use copy_file_range in chunks of 1 << 30, retrying on EINTR. When it reports EINVAL, ENOSYS, EXDEV or EOPNOTSUPP, I fall back to a plain read and write loop with a 64 KiB buffer. Both copy_file_range and the buffer loop pass null offsets and so move the descriptors' own positions. If copy_file_range fails partway, the buffer loop continues from where it stopped rather than from the start, which is why I describe it as copying what is left. The write loop handles short writes and EINTR.

Cleanup needs care. If opening the target fails, I must not unlink anything, because that target may belong to someone else, and EEXIST is the obvious case. Once I have created the target myself, any failure, including an error from close on the output, removes it, so no half-written copy is left. Close errors count only when nothing failed before them. Both descriptors get O_CLOEXEC so a launched mover program does not inherit them.

Two small additions round this out. file_rename_replace is plain rename, for cases where overwriting is intended, in contrast to file_rename_noreplace. error_text wraps strerror so callers can log text such as "No space left on device" without including system headers. This file needs cstring, linux/fs.h and sys/ioctl.h. The header needs the new declarations and the enum entry, with a comment on the no-wait mode that explains why kind() should come first. Any other platform implementation of this layer still needs a look so it stays in step.

Tests should check the following. Copying onto an existing file fails with EEXIST and leaves that file unchanged. Copying an empty file, a small file and one larger than the 64 KiB buffer produces identical bytes. A failed copy leaves no target behind. File::kind reports Regular, Directory and Other, with a FIFO counting as Other. Opening a FIFO with the new mode returns at once. A rename with replace overwrites its target, and error_text gives non-empty text for a known errno.